When a walk over the device list ends, nothing of it can be kept. The operator cannot save a record of which rows and units succeeded or failed. The failed rows also have to be found and ticked again by hand before a retry. The console should offer to save the last walk's report from its menu, as JSON or CSV, and to tick only the rows that did not succeed. Large fleets are walked in stages, and this matters most there.

Today WalkController keeps only the WalkRows of the current walk, and Forget() clears those when a new file is loaded. Nothing is left to say what the walk came to once it ends. I want the controller to own a vel::WalkReport. Start() builds it from the ticked rows through ReportedRowOfList. It is put in place only after jobs_->Start succeeds, so a refused start leaves the previous report alone. Apply() feeds each event to Observe before the switch, so every event kind reaches it. The report has to survive Forget(): a failed walk is often retried with a different hex file, and loading that file must not drop what failed.

WalkEnded() requires a report and no walk running. ReportLines() returns an empty vector otherwise, so the menu entries can be disabled both mid-walk and before any walk. RowsToRetry() hands the list and those lines to ChooseRowsToRetry instead of re-reading statuses in the controller. The form also gains canary-row and stop-on-failure settings, and its save action is queued so the file dialog opens after the menu closes. A test should run a staged walk with a busy device and a row it never reaches. It should check that the report saves and that only the unsuccessful rows get ticked.